The travel-time table code and its neighbours no longer follow the layout the rest of the project uses. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies are split over two lines, trailing comments and the closing `// namespace` marker are spaced unevenly, and long conditions break with the operator at the end of the line. Please bring these files in line with the project's formatting rules so that real changes are easy to review and no diff is cluttered by formatter noise. Behaviour, output tables and tests must stay exactly as they are.

Right now this file is laid out in a different style from the one the project settles on. Every function definition, including `Evaluator`'s constructor, `eval`, `g`, `needsRefinement`, `minimumOverFan`, `joinPath`, `tableColumnDepth`, `firstArrivals`, `formatTravelTimeTable` and `writeTravelTimeTables`, puts its opening brace on a new line. Guard clauses such as `if (sm.shells().empty())` followed by `return out;` take two lines each. `tableColumnDepth` spreads a function with a single return statement over four lines. The trailing comment after `int reached = 0;` has a wide, hand-made gap, and the anonymous namespace closes with `} // namespace` and a single space. The other files that change with this one show the same patterns: the test file, the wavefront code and the model code.

None of this is a bug. The cost is friction. When the formatter is run over these files, it rewrites dozens of unrelated lines, and that churn hides the real edits in review. I want one consistent layout across all of them, so that later work on the ray evaluator or the table writer touches only the lines that actually change.

I don't want to hand-edit each spot, because that would drift again. I'll apply the formatter to every affected file in one pass. The resulting rules are visible in the output. Braces attach to the function signature. A short `if` body stays on the same line as its condition. A single-statement function like `tableColumnDepth` collapses to one line. Trailing comments get a fixed three-space gap, including the closing `}   // namespace`. In the wavefront code, wrapped boolean expressions in `needsRefinement` and `buildFan` put `||` and `&&` at the start of the continuation line rather than at the end. In the tests, the `Case` struct is expanded member by member and its initializer list is aligned into columns. I'll accept the formatter's choices even where they look slightly odd, such as the long `EXPECT_EQ` line in the model test. Fighting them by hand would only bring the churn back next time.

The edge cases worth checking are places where layout could hide a change in meaning. Examples are the nested `for (int b : sources)` whose body is a braceless `if`, and the `for` over `samples` whose body is also a braceless `if`. After reformatting, each `if` must still belong to the same loop, and no statement can move into or out of a body. The `if (written == 0) break;` in the table formatter and the early returns in `writeTravelTimeTables`, including the flush, rename and temp-file handling, must keep their order. The block that scopes the `ofstream` must stay intact, so the file is closed before `std::rename`. Comments must survive word for word.

Nothing else should need to change. No identifiers, signatures or constants move. The project's formatter configuration probably has to match these rules so that future runs leave the files alone, and that still needs a look. Other source files that were not touched may also need the same pass to stay consistent.

For verification, the existing tests are the right check, since nothing new is added. The travel-time table cases compare columns against direct computations at fixed phases, depths and degrees, and the model test checks parsing and junk input. All of these should pass unchanged. Beyond that, I'd confirm the change is whitespace-only by comparing the files with whitespace ignored, and ideally by checking that the compiled objects do not differ. Running the formatter a second time should produce no further edits.